Two problems affect the appointment book. Showing the day's columns re-creates an empty staff appointment file that another program has deleted, so the deletion is silently undone. Moving an appointment clears its key at the row where it was first picked, not where the file holds it now. If another program has shifted it in the meantime, the wrong record is overwritten. Both should follow the file as it stands now.

In `charge_colonnes`, each staff member's "qo_r" file is opened with `f.ouvre`, which can create it when it is missing. Drawing a day's columns should only read. If another program has deleted the file, the view should show an empty column or report the failure. It should not put a fresh file on disk that hides the deletion. So I switch to `ouvre_lecture`. A missing file then probably comes back as a failed `Statut`, and that already lands in `c.echecs` through the existing path. The sibling `parcourt_tous` is dropping its "create if missing" mode in the same spirit, and I keep the two consistent.

In `deplace`, `k` is computed up front from `pris.entree() + 1`, and the old record is rewritten there with a blank `rv_cle`. The re-read from `pris.relit` already gives back `e`, the appointment where the file now holds it. If another program moved it, `e->entree` differs from `pris.entree()`, and writing at `k` would hit the wrong record. I drop `k` and write at `e->entree + 1`, so the write matches what `e->maintenant` was read from. This is the same approach as `annule_entree`, which now uses `lu->ecart.entree`.

Tests should cover two things. First, showing the columns must not re-create a deleted file. Second, a move after an outside shift of entries must blank the record at its current place and leave the old index alone.